The GPIO header today only carries the family's enumerations. The GPIO command codes and response layout live privately inside the command implementation, while the synchronous SDK is being reworked so that every family's commands are described in one shared way. GPIO should declare its commands, response rules and read-level offset alongside its enums, matching how the other families are now set up.

At present this header only declares the GPIO enumerations, such as GpioTriggerType, each sent as one byte. The synchronous engine is moving to a private Impl whose transact rule decodes a response using the command's CommandInfo: the minimum parameter length and a short-response rule. The I2C source already drops its file-local command codes and response offsets and pulls them in through its family namespace. GPIO needs the same so its synchronous methods can go through transact. So I put a gpio namespace in the header with the five command descriptions, 0x1401 through 0x1405. Configure, write and the two interrupt commands are status-only. A digital read expects one byte after the header, with ShortResponse::Status, because a bare header carries the firmware's error for an unconfigured pin. The level offset is kResponseHeaderSize. This needs CommandInfo.h, Protocol.h and cstddef.

The GPIO source probably still has its own constants, and those need removing in favour of these. Tests should check that a digital read with a full response returns the level byte, and that a header-only error response returns the firmware status rather than a length failure.